When another program changes or replaces the page on disk while it is open, the editor does not notice. Saving then silently overwrites the other program's work. The user should be asked what to do: reload the page from disk when that is possible, overwrite it, or cancel. The question may come up while the user is typing, so stray keystrokes must not answer it.

All questions to the user go through the Prompter interface. QtPrompter implements it with real dialogs, and tests use a scripted version. Save-before-closing and restore already have their own answer enums and methods. The save path is being taught to compare the page on disk with what was last read or written. It then needs a question for the case where they differ. So I add a DiskAnswer enum (reload, overwrite, cancel) and a pure virtual ask_about_disk_change taking a title, a message and reload_offered. Reload cannot always be offered, probably when the file is gone or cannot be read back, so the caller decides that. Making it pure virtual means the scripted test prompter fails to build until it implements the method. That is deliberate.

The dangerous part is input. The dialog can appear in the middle of typing, so a Return or space meant for the page must not press a button. QDialogButtonBox or QMessageBox would make one button the default. So the Qt side should use plain buttons with no focus, no default and no autoDefault, and let Escape or the close button cancel. The header comment should state that promise. Tests should pin down that each answer flows back to the save and that Cancel leaves the file untouched.